While a sign-in is underway and the person is still in the browser, every other request that needs the Authorization header blocks. The GET event stream, for example, stalls until sign-in finishes or is given up. Reading the current bearer header should never wait on an interactive sign-in. It should return at once with whatever token is current, or nothing if there is none. Once a sign-in succeeds, later requests should pick up the new token straight away.

Right now `authorization()` takes `mu_`. On its first call it also lazily loads stored tokens, either through `opts_.loadTokens` or the shared store under `storeMu`, and then builds "Bearer " plus the access token. A sign-in holds `mu_` for its whole length, including the time the person spends in the browser. So any caller that only wants the header, such as the GET stream's requests, queues behind that lock. The lazy load under `mu_` is not the only reason `authorization()` needs that lock; it also reads `tokens_`, which `take()` writes.

My plan is to move the token load into the constructor. That runs before anyone can share the object, so it needs no `mu_` and the `loaded_` flag can go. The header value itself gets its own small mutex, `bearerMu_`, which guards only a cached `bearer_` string. `authorization()` just copies `bearer_` under that lock. When `take()` stores fresh tokens, it updates `bearer_` under `bearerMu_`, so the new token is visible right away. Making `mu_` finer-grained or turning it into a reader/writer lock would not help, because the sign-in itself holds it for the whole wait. A separate lock around a precomputed string is the smallest thing that breaks that coupling. I'll keep the empty-token case: if the loaded access token is empty, `bearer_` stays "". I still need to check whether any other path clears or refreshes `tokens_.accessToken`, since that path would also have to update `bearer_`.

The constructor now calls the user's `loadTokens` or the store eagerly, even if nobody ever asks for the header. That is probably fine, but it does change when the load happens. A test should hold a sign-in open, call `authorization()` from another thread, and check that it returns without waiting. A second test should check that tokens loaded at construction show up as "Bearer …", and that a successful `take()` changes the returned header.